The requests window opened from the main form's Cereri command has no document commands such as "Anexa 1", so users cannot produce those annexes from it. The requests window should offer those document commands once the app starts, and should not list them twice.

Right now wireCommands sets Form3's Cereri command to execute CereriF, and it adds the archive save and restore entries under Utilitare only when "Salvare date in arhiva" is not already registered. Nothing registers document commands on CereriF, so its window opens with none of the annex actions. I will give the document-generation commands their own grouping with a single install entry point that targets CereriF, which keeps the per-document handlers out of the app wiring. I am not adding each command inline the way the archive entries are added.

To stay idempotent like the archive block, I guard installation on whether CereriF already has a command named "Anexa 1", probably the first one installed. If wireCommands runs twice, nothing is duplicated. Install has to register "Anexa 1" under exactly that name or the guard never trips. A test should call wireCommands twice and check that "Anexa 1" is present on CereriF exactly once.